Decoding audio bytes trusts whatever frame count the file header claims. A small file whose header claims a very long length makes us allocate a huge buffer and spend a long time decoding nothing. Non-finite or otherwise bad sample values also pass straight through to the caller. Decoding should allocate and decode only what the bytes can actually hold, and should hand back clean samples.

Right now decodeAudioBytes asks the format manager for a reader and sizes the output buffer from reader->lengthInSamples. withinLimits is the only check, and that header number is just a claim. A few kilobytes that claim twenty minutes cost hundreds of megabytes before read runs, and the read itself is wasted. I will clamp the frame count to the smaller of the header length and what the byte count can hold for that reader. If the clamped count is below one, I return false, which leaves out alone like every other failure. After read, the buffer goes through sanitiseIncomingAudio. I also want to walk the formats myself so the MP3 decoder is tried only when mayBeMp3 accepts the bytes, because it probably grabs arbitrary data too readily.

The header comment must say that headers claiming too many frames are truncated and that samples are sanitised. Tests should cover a tiny WAV with an inflated length, which should yield a short buffer. They should also cover a header with data too short to hold one frame, which should return false, and a file containing NaN samples.